The start-part preview box in the NC output options dialog is sized too loosely, so depending on font and style it can show a scroll bar or cut off lines. It should always be exactly tall enough to show every preview line, with no scroll bar.

Today the preview, a read-only QPlainTextEdit named startPartPreview with wrapping off, only gets a maximum height. That height is the font's line spacing times one more than kPreviewLines, plus a flat 12 pixels. Because it is only a maximum, the layout can squeeze the box smaller. The flat pad also ignores the real frame width and the document margin. Those vary with style and platform, so the text area can end up short and a vertical scroll bar appears.

I want a fixed height worked out from the real parts. That is lineSpacing times kPreviewLines, plus twice frameWidth(), plus twice the document's documentMargin(), plus a small slack of 6. Reading documentMargin needs the QTextDocument include. Making the height fixed rather than maximum stops the layout from shrinking it, and dropping the extra line removes the empty space. A test should pin that with kPreviewLines lines loaded, the preview's vertical scroll bar is not visible and its height stays the same when the dialog is resized.